Every change to a record in the Wi‑Fi runtime looks the record up by scanning its whole table. This happens on a device delete, on a device upsert, when a difference is applied, and when a difference answer is built. With tables of thousands of records, each write or pull slows in proportion to the table's size. Looking a record up by id should cost about the same in a small table as in a large one. The results must stay exactly the same: the same records, the same order, and nothing going missing or being confused.

Today `delete_record` erases with remove_if over the whole list, and `upsert_record` uses find_if. `apply_difference` rebuilds every touched table into a new `kept` array, and `difference_answer` walks the list until each wanted id is met. All of these are linear in the table's size. I want a per-table map from id to position, kept next to `tables` and reached through find, append and remove helpers on the runtime, so that callers stop touching the lists directly. Keeping a separate map in sync at every site where a list changes would be fragile. `tables` is public, and `replay_mutation` and `apply_snapshot` change lists behind the runtime's back. So I check the index at each use and rebuild it when the recorded size no longer matches the list or the map holds more ids than the list. On top of that, I clear it when a snapshot replaces the tables, and I drop a table's entry after a replayed mutation touches it.

The weak point is a table that keeps its length while its contents change. A delete followed by a create leaves the size unchanged, and a size check alone would then return stale positions. Remove has to fix the index itself, shifting later positions or invalidating it, and append has to record the new position. Apply_difference now erases the gone ids and then updates or appends the written ones in place. That keeps existing records where they are and adds new ones at the end. A record that is rewritten with identical content still does not count as a change, as before.

The test should delete one record through a device write, create one, then apply a difference that tombstones one and adds another. In the first steps the length comes back to three. It then applies a second difference that rewrites two records. After that it checks the order p3, p4, p5, checks that the value written to p5 landed in the right slot, checks that each survivor is found under its own id, and checks that deleted or unknown ids give null. Last, it applies a new snapshot and confirms that old ids are gone and the new ones are found.